Every statement run currently reads the system clock when it starts, so that CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP see one value. Most statements never use those values, and reading the clock costs something on every run. The clock should be read only when a statement first asks for the moment. Within a statement, its subqueries and any statements it runs, every reading must still give the same value.

Today the TZelStatementMoment constructor, when it is the outermost one on the thread (RunningMoment is null), calls plat::Now() at once, stores the result in RunningMomentValue and points RunningMoment at it. The destructor of the outermost instance clears the pointer. Running() returns the pointer, and ZelCurrentMoment dereferences it or falls back to plat::Now(). The cost is paid for every statement, including the many that never ask.

I am replacing the pointer with two thread_local flags. MomentRunning marks that an outermost moment is alive. MomentTaken marks that the clock has been read within it. The constructor sets MomentRunning and clears MomentTaken. Running() returns null when no moment is running. Otherwise it reads plat::Now() the first time and returns the address of the cached value. ZelCurrentMoment has to go through Running() rather than the raw variable, or the lazy reading would be skipped. Nested instances still leave the flags alone, so inner statements share the outer reading. The header comment needs to say the moment is taken at the first reading. A test should check two things. Repeated and nested readings within one outermost moment return the same value. A new outermost moment takes a fresh reading, so MomentTaken is reset on construction.